The Qt test support's recording event sink only records clicks, ticks and closes. Forms now report raw pointer press, move, release and cancel, so tests built on it no longer see clicks, and no test can exercise dragging a form. The test sink should turn pointer input into clicks and drags by the same rule the core applies, so Qt form tests cover real click-versus-drag behaviour.

Today RecordingEvents only has onClick, onTimer and onClosed. The FormEvents interface probably now also carries onPointerPress, onPointerMove, onPointerRelease and onPointerCancel, so the sink has to implement them. Empty stubs, like the Wine-side Recorder uses, would compile, but then a simulated press and release would never produce a click, and drags would be invisible. I'd rather reuse the core's PointerGesture, the same rule FormHost applies, so the test cannot drift from production. On press I feed it the control under the pointer via labelAt, using the design and the event's client point and dpi. On move, if the gesture reports a target, I call view->dragTo, honouring design->draggableSurface. On release, a returned control goes through onClick, so clicks are still recorded and onClickDo still fires. Cancel simply resets the gesture.

The sink therefore needs the design and the view. TestForm sets both after constructing QtForm, so the pointers are null only briefly before any input arrives. The threshold comes from QApplication::startDragDistance, which is why the include becomes QApplication. Tests should pin down that a short press-release on a label records its click, and that motion past the threshold moves the window and records no click.